When a sync's answer deletes the task someone is typing, the editor closes mid-word. The keys that follow land on the task outline, where they act as commands, and the title typed so far is cut short. A sync that moves the task to another list, or the day changing while a title is typed in Today, should not disturb the typing either. Wanted: the task being typed stays, under the same row and with the keyboard focus, until the person presses Return. The whole title is then saved, and the next sync sends it up intact.

The X11 typing scenario pins the behaviour I want to drop. In it, a new task is typed and autosaved, then deleted on the service as if by another computer, and a sync runs mid-word. The test then expects the editing to end, types an x afterwards that is meant for the outline, and expects that "doomed and gone" never comes back. This means a stray keystroke becomes an outline command, and part of what the person typed is lost. I would rather the task being edited outlive that deletion.

The main work lies in the merge and the tasks view. The merge needs to ask the editor registry which objects are being edited. It should skip deleting those, and if their list is deleted it should put them in the Inbox. It should also journal them so that the next sync sends them up whole. Other changes from the service are still applied to the edited task. The tasks view editing needs to hold its row in place with a persistent index and a held published object. That way, a move, a filter change or the day's reload does not take the row out from under the editor. When rows are reset and the task really is deleted, the editing ends on its own; otherwise it holds the new row. In this scenario file, my job is to make the end-to-end tests agree with that.

I am rewriting the deletion test so that it types "kept…". It still waits for the autosave and its sync, deletes the task remotely, and syncs while typing. It then asserts that editing continues on the same task, with focus on TDTaskTitleTextView. One subtlety is that the scenario's clock stands still. So I advance it by two seconds before pressing Return, so that the new title renews the task's journal item rather than looking unchanged. Then I wait for the save and poll recordedTitle(uid) until it equals the full title.

I am adding two more scenarios. The first covers the day change. It waits for syncing to stop, moves the clock to three seconds before midnight, and starts a title. Partway through typing it advances the clock five seconds and calls the date change notifier's checkDate. The editor must still be open, with the title view focused, and the task must end up in the Inbox. The second covers a move. It seeds Errands with Buy stamps plus an empty Home list, then opens Errands from the keyboard. Return adds a task, which is typed and saved. The test must wait until the service actually holds that record before it can rewrite the record's parentList to Home. I am putting that wait into waitUntilTheServiceHolds, which waits for the record and then for syncing to stop. The test then takes the title up again with KP_Enter and End, applies the remote move, and syncs mid-typing. It asserts that the move was merged, that editing continues, and that editedRow is not negative.

All three tests end with the same check on the stored library, so I am putting it in one shared helper. It checks that there are exactly two tasks and that neither has a status, which guards against keys completing something. Buy stamps must still be at the top level of Errands. The typed title must be present in full, in the expected list. That catches the failures that matter: a cut title, keys leaking to the outline, and a wrong list.

This needs the group and list headers, for TDGroup and allLists(), and the date change notifier header. Timeouts follow the file's existing 20000 and 5000 values.